Several UI source files each define their own small helper to turn std::string into QString, under different names (ToQString, Q), and one also defines its own colour conversion. This duplication is inconsistent and easy to let drift apart. The wanted outcome is one shared set of Qt conversion helpers used everywhere, with one name for each conversion.

Right now each of these UI files keeps a file-local helper inside an anonymous namespace. The main window file has ToQString (a wrapper around QString::fromStdString) and ToQColor, which builds a QColor from an Rgb's red, green and blue. The message box code has its own ToQString. InfoDialog and FilesTab both call theirs Q. They all do the same thing, but the names differ and each copy is kept separately. I want one shared header, platform/QtConvert.h, that each file includes, so the local definitions can go. I am standardising on the name ToQString rather than Q because two of the files already use it and it reads clearly at the call site. Every Q(...) call in InfoDialog and FilesTab therefore becomes ToQString(...). The empty anonymous namespace in InfoDialog goes as well.

The shared header has to provide ToQString and ToQColor in namespace tintora, or in a form these files can find unqualified. Otherwise the remaining calls will not resolve. If the header ends up with other helpers, there is a risk of ambiguity with any local helpers of the same name still left elsewhere, so other UI files probably need a search for leftover Q or ToQString definitions. Behaviour should not change. The check that matters is that everything builds, plus a simple test that ToQString round-trips non-ASCII UTF-8 and that ToQColor keeps the channel values.